Using the file layer before process initialisation has finished goes unnoticed. The check meant to catch path look-ups made during start-up does nothing, and creating a `File` object is not checked at all. Early use should be reported consistently, whether it comes from a path look-up or from constructing a file.

Separately, every absolute path look-up takes the registry lock to search the prefix-word table, even when that table has never had a word in it. That cost lands on the most common path, so resolving absolute paths should avoid it when no prefix words exist.

Today `FindFactory` begins with `CheckLookupNotDuringInit(path)`, but that function only discards its argument. Start-up misuse through a path look-up is never caught. The `File` constructor, another entry point into the file layer, has no check at all. I want one start-up check that both places share. A stub local to this file cannot serve the constructor, so I am moving it behind a shared header, `file/base/startup_check.h`, as `file::internal::CheckFileLayerNotDuringInit`. It takes a label and a detail. The look-up passes "Path: " with the path, and the constructor passes "File" with an empty detail. What the check does when it fires is decided in that helper, and I still need to confirm its behaviour there.

For the lock, `FindFactory` on a path starting with '/' always takes the first component, gets the registry and searches `prefix_words` under the mutex. `FactoryNameForPath` does the same for absolute paths. When the table is empty, that work can only end in the local factory. I will add an atomic `g_has_prefix_words`. It is stored with release ordering after a word is inserted under the mutex, and loaded with acquire ordering before a look-up. Entries are never removed, so the flag only ever goes from false to true and never needs resetting. I prefer this to checking `prefix_words.empty()`, because that would still need the lock. In the code I am touching, `AddPrefixWordForTesting` is the only place that inserts words. Any other writer to `prefix_words` would also have to set the flag, and I need to look for one.

One edge case: `FactoryNameForPath` with no words now returns `kLocalFileFactoryName` before it considers `accept_bare_root` or `has_more`. With an empty table the old lookup could probably only end there too, but I should confirm that nothing after the table search returns a different name.

Tests should pin down several things. An absolute path resolves to the local factory while no words exist. After `AddPrefixWordForTesting`, both `FindFactory` and `FactoryNameForPath` route that word to its factory. The start-up check fires for both a path look-up and a `File` construction made during initialisation.